There is no way to get a configuration report of the transmitter from the "Inne" tab. Installers need one for the site's documentation, as a PDF or a printout. Add a report button to that tab. Like the other transmitter buttons there, it should be usable only while connected, because producing the report may mean reading the configuration first. The report's SMS language row prints only a bare number, which means nothing to the reader. It should show the language's name, the same name the tab's language combo box shows, together with the number.

Today the "Inne" tab builds its application group with the version label, the read-version and log buttons, activate/deactivate, and the execscr label, then stretches row 6. aktuvovatWidzety toggles every transmitter-facing widget on the connection state. The mapping from SMS language index to a displayed name lives in an anonymous-namespace helper, nazwaOzora, inside this file: Polski, English, Română, Magyar, and "Unsupported" for anything else. inicjalizujKomboBoxOzorow uses it to fill the combo, capped at kMaksOzorow. The report text renders the language only as QString::number, because the name mapping is private to this file.

My fix moves that switch into C_Zmien_Jezyk_SMS as a static nazwaJezyka. Both the tab and the report text can then call it, and a language added later only needs one edit. That class already owns the language-change command, so it is a natural home. A copy in the report code would drift over time. The report row becomes "name (index)" and is now escaped, and a negative index still falls back to the "unknown" text. Names stay in their own language whatever the UI language is, as the old comment said.

On the tab I add a guzikRaport push button labelled "Raport…", with an object name and a tooltip about a PDF or printout. I place it in row 7 spanning both columns, below the stretch, so it sits at the bottom of the group. aktuvovatWidzety enables and disables it with the rest. The header gets the member, a dawajGuzikRaport accessor for the main window to wire up, and an updated class comment. The report controller itself still refuses to start without a connection, so the disabled state is a convenience, not the only guard.

Tests should check that the combo still lists the same four names and "Unsupported" past index 3. They should check that the report shows e.g. "English (1)" for index 1 and the fallback for -1. Finally, the button's enabled state should follow aktuvovatWidzety, found via its object name.